When the daemon reads what it kept in infod at startup and infod goes away or a write fails, the read just returns failure. The link is never marked dead, so the rest of the daemon never learns that infod is gone. A lost infod during that read should be handled the same way the normal reader handles it.

Right now `link_get_all` polls the link, sends its requests, and reads replies into `raw`. On a write error that is not `would_block`, it just returns -1. On a recv that returns 0, or fails with something other than would-block, it also just returns -1. Nothing records that infod is gone. That matters more now, because startup reads the queue records as well as the kept rules through this call. The caller in `start_config` is about to check `link_stopped` and return early, and it only logs when the link is not stopped. For that to work, a failure here has to leave the link in the same state the reader would have left it in.

So for a write failure I log at fatal ("Error writing to infod") and call `link_fatal`. For a closed or broken read I hand whatever bytes are in `raw` to `keep_for_reader` and then call `read_failed`. That way the partial data and the error reach the reader's normal path, and I don't add a second shutdown route. A timeout stays a plain -1 and does not stop the link. A test should check that closing infod in the middle of the read leaves `link_stopped` true and skips `engine_start`.